When another process holds the database, the recording service's write pass should wait its turn and then succeed. It can currently fail partway instead, because it seems to take its write lock only late in the transaction. A lock that lasts several seconds, such as one held by a long report, must lose no samples and must not inflate the per-second maximum. Each pass should get the write lock when its transaction starts, and begin and commit should cost as little as the rest of the pass.

Today WriteTransaction calls the connection's StartTransaction and Commit around the body. The body runs on TVLMRecordingStatements, whose statements are all prepared once with SQLITE_PREPARE_PERSISTENT. StartTransaction probably issues a plain deferred BEGIN, and I still need to confirm that. If it does, the pass holds only a read lock until its first write, and the lock upgrade happens in the middle of the body. Under contention, SQLite can report that upgrade as busy without waiting, so the pass fails halfway instead of waiting at the start. I will add Begin and Commit to TVLMRecordingStatements and prepare "BEGIN IMMEDIATE" and "COMMIT" in the constructor next to the others. Both go through the existing Run helper, so they raise through FConnection.RaiseError like every other statement. BEGIN IMMEDIATE takes the write lock up front, and the busy wait applies there, before anything has run. Preparing both statements once also avoids parsing SQL on every pass.

A failed COMMIT leaves the transaction open. WriteTransaction's catch block rolls back only when connection->InTransaction() is true, so I still need to check that InTransaction reflects a transaction begun through raw SQLite rather than only its own bookkeeping. The early check for a leftover pass-at-a-time transaction depends on the same thing. I will also lower wal_autocheckpoint in Tune so the log stays small. The fault test should have another process hold BEGIN EXCLUSIVE for ten seconds, and then check that every counted byte is recorded as one sample per second with no inflated maximum.